Tape announcements are only in Japanese today. A route can now carry an English line for each announcement, but the player never reads it. When a route folder has an English companion file next to the announcement CSV, the player should load it and be able to speak the English line after the Japanese one. This should happen only when the English option is on. A broken or mismatched English file must not block the Japanese announcements. It should just be logged and ignored.

Today LoadTape clears m_tapeData and m_tapePos, reads the route's CSV through TapeCsv, and on success keeps the records. SpeakTape passes only the record's Text to the engine. Nothing holds an English line per record. I plan to add a QStringList m_english beside m_tapeData and clear it together with the records, so a reload never leaves another route's English behind. After the Japanese file loads, loadEnglish reads the file that TapeCsv::englishFilePath returns. If that file is missing, it stays silent. If it has a read problem, or its record count differs from m_tapeData's, it logs and keeps m_english empty. I could pad or truncate a mismatched file, but that would risk attaching lines to the wrong announcements. Taking all lines or none is simpler and honest. The TapeCsv include moves to formats/, as elsewhere. I also need QStringList for the new member.

englishText(pos) uses the same 1-based positions as GetTapeText. QStringList::value returns an empty string when the index is out of range, so positions past the end and routes without English need no extra check. Positions below 1 are guarded explicitly. SpeakTape gives the English line only when the options ask for English, and the engine needs a speakWithEnglish call. Tests should cover: no English file, an unreadable file, a line-count mismatch, a matching file, and that reloading a route clears the previous English lines.